The "Outils/Redressement" menu entry does nothing today, so users cannot define or edit the study's weighting. It should open a weighting dialog that reports its own problems to the user clearly, such as a non-positive entry, an unreachable library, a weighting that does not converge or targets that do not total correctly.

The enum Id maps symbolic names to numeric message ids, grouped by area. The group ending at kEntrerUnNombre (64510) covers condition and number-entry prompts, and the multivariate and regression messages follow it. Nothing in the enum covers weighting. The weighting dialog, which the menu command will build from the study context, the default weighting code and the weighting selectors, needs messages for several cases: a positive number expected, a new weighting, an item that cannot be deleted, an inaccessible or newly added library, the matching question, non-convergence, targets that do not add up, an invalid initial weight, and no question at all.

I add these as their own block, numbered 64720 to 64729 and placed after kEntrerUnNombre, rather than reusing the generic number-entry message, so each error stays specific. The message table probably needs strings under those exact numbers, and I still need to check that none of the numbers is already in use. A test should confirm that each of the ten ids resolves to a non-empty string and that the numeric values do not change.